Preparing a data folder does not handle the event history. The history is the record of what happened, so running the tool with --force, which replaces Bd, must leave an existing history and its events in place. If the folder already holds a history file that belongs to another program, the tool should stop before it makes or replaces anything. It should exit with an error that names the file and says it is another program's, and the folder should be left as it was.

Today provisionDataFolder lists the files it is about to create so it can clean up after a failure: Bd with its -journal, -wal and -shm siblings, and the lamp pictures. It then makes the folder, calls createDatabase and writes the lamps. The history is never opened. Nothing checks whether a history that is already there is usable, and --force has no stated promise about it.

I will open the history in HistoryFile::Mode::Write before createDatabase. That way a history this program cannot use stops the run before Bd is made or replaced. If I checked it after Bd, a bad history would be found only once the damage was done. When the history did not exist, I add it and its three suffixes to createdFiles, so a failure later in the run removes it. When it did exist and opening fails, I rethrow StorageError with a note asking the user to move the file and try again. A file that is not ours and that we did not create is never deleted.

The test covers both sides. First, I write one event through appendEvents, run the tool with --force, and check that eventCount reads back 1. Second, I create an empty folder and put a plain SQLite database with an unrelated table at historyPath. The run must exit with code 1, its stderr must contain "(é de outro programa)", and the folder must hold only "Historico". That last check shows Bd and the lamps were never made and the foreign file was left alone. The test needs the history writer header for appendEvents, and sqlite3.h to build that foreign file. The exact error text probably comes from HistoryFile's own check, so it still needs a look to confirm it.